The customer book and the customer pick list hard-code their search boxes, extra-field selector, sort choices, relations and grid columns in C++. Every other list and entry window is described in a shipped JSON catalogue that is checked at startup, so a typo there gets reported rather than failing quietly. The customer lists should be described in customer_lists.json in the same way. A misspelt key, a column the customer table lacks, or a first sort that is not among the sort choices should each produce a clear, located message.

The customer list code keeps fixed tables today: the condition pairs, the extra fields, the sorts, a relations list, a default first sort of 등록일, a default first extra of 집주인, and a gridColumns() list. None of this goes through the catalogue machinery, so nothing checks it. The list and entry windows already have catalogues with error functions that the catalogue check calls. I'll move the customer lists into customer_lists.json and give them their own catalogue, including a customerListCatalogueError that takes raw JSON and returns a message. The app check will also report the load error and flag TfmCustlist or TfmFindCustlist when either has no columns.

This test file runs each shipped file through a mutation. It replaces one snippet, confirms the pristine resource still checks clean, then compares the exact message. The check is chosen by file name, and today it has only two branches: list_windows.json goes to the list checker and everything else to the entry checker. I'll add a third branch for customer_lists.json. Without it, the customer file would be run through the entry checker.

The new rows should cover each kind of mistake once. One changes an extra field's column from cbuseo to a name the cust_table lacks. One changes firstSort to a value that is not a sort choice. One renames the relations key so the unknown-key check fires. Each expected message names the list index and the window (lists[0] (TfmCustlist)), and where it applies the extra field index and label, so the location format is pinned down too. Each "from" snippet must appear in the shipped file exactly as written, or the QVERIFY2 on the index fails first.